The serialize subcommand does not define its own command line. It gets its INI location fixed when it is built, not from the global options of the run it belongs to. Serialize should describe its own usage, like the other commands now moving to one common shape: the skeleton path, a batch count of at least one, the confirmation flag and JSON output. It should take the INI location from the run. Then each command's usage lives beside its code, and the shared options reach every command the same way.

Today SerializeCommand::Run takes no arguments and builds its Session from FLocation, a member fixed before Run is called. The serialize arguments (FRequest.Skeleton, Count, Yes, Json) are probably filled in by parsing code elsewhere. So the help text and the request fields live apart, and the location is fixed when the command is made, not when it runs. The profile, pool, server and stamp commands are moving to a shape where a command declares its own subcommand on the CLI::App and then runs with a shared context. I want serialize to match them, not stay the odd one out behind a special case in the dispatcher.

I will give serialize a Declare that adds the "serialize" subcommand. SKELETON is required. --count gets type name N and a range check from 1 to INT_MAX, so a zero or negative batch fails at parse time; that needs <climits>. --yes and --json are flags, and the help states that with --json the burner's output goes to standard error. Run takes the context and builds the Session from context.Location(). The rest of Run stays as it is. I still need to check that the old FLocation and the old parsing of these options go away, and that the dispatcher calls Declare and then Run. Tests should pin down three things: a missing skeleton is rejected, --count 0 is rejected, and the location chosen with --ini is the one the session opens.